When the game runs on a Linux desktop, the dock, task bar and window switcher show it with a generic icon and may not link its windows to the installed pelloria-pro.desktop entry. On Wayland the desktop file name is the only thing the compositor has to match on. The program should give the desktop its desktop file name and its own icon at start-up, taken from the icon-theme pictures that sit beside the media folder. A size whose picture is missing or damaged should be left out, and the game must start normally even when no icon pictures are present.

Today startPelloriaPro installs the main window hooks, creates the main window through Window1::instance() and then sends the application's open event. It never sets a desktop file name or an application icon. Every window therefore reaches the desktop with Qt's defaults: no app id that points to pelloria-pro.desktop, and no icon of the program's own. On X11 a task bar can sometimes guess from the window class. On Wayland the desktop file name is all there is, so the program appears as an unknown application.

I plan to set both values inside startPelloriaPro, before the first window is made. The desktop file name goes in through QGuiApplication::setDesktopFileName as "pelloria-pro", and the icon goes in application-wide through QApplication::setWindowIcon. Setting them here rather than in main() or in the Window1 constructor has two benefits. The startup test already calls startPelloriaPro directly, so the behaviour can be checked there. And an application-wide icon also covers dialogs and any window that opens later, with no work per window. Both calls have to come before Window1::instance(), because some platforms read the app id when the native window is first created.

The icon is built by a small helper in the pictures part of the platform layer. I call it applicationIcon. It reads the PNGs drawn for the hicolor theme, one per size under sizeXsize/apps/pelloria-pro.png, from the icons folder that sits beside the resources folder. I chose this over QIcon::fromTheme because a theme lookup only works once the icons are installed into the system theme. Reading the same files from beside the media folder also works from the build tree and from an unpacked copy. It needs no second copy of the pictures compiled into the binary, either.

The edge cases need care. A missing file must simply not add a size. A damaged file is harder: it can carry a valid PNG signature and then hold no picture data. QIcon::addFile would list such a file among availableSizes and then fail to draw it. So the helper has to decode each file itself and add only the pictures that actually load. When nothing loads, the icon is empty. The game must still start with no alert and no exit code, because a missing icon is cosmetic.

The test pins down all of this in three rows. The first uses the build tree's own icons and expects 48, 64, 128 and 256. The second points the resources folder at an empty scratch folder and expects no sizes. The third copies 48 and 256, writes a damaged 64, and expects only 48 and 256. For each row the test checks several things: the desktop file name, availableSizes in exact order, pixmaps equal to the drawn images, an empty alert list and no exit codes. Before each run it clears the application icon and the desktop file name so that an earlier row cannot leak into the next. A scope guard puts the resources folder back afterwards. The test needs QIcon, QScopeGuard and the files header for setResourcesFolder.

Beyond this file, the startup header comment should say that start-up now gives the desktop this name and icon. The icon files must really be in the build tree under icons/hicolor, next to the test resources. I also still need to check that packaging installs pelloria-pro.desktop under that exact name. Separately, dialogs that use black labels get a light palette of their own, so their text stays readable under a dark desktop theme.